A practice session currently keeps its running tally and its definition (operation, table, minutes, correct and attempt counts) in the shared application state. It also reads the score file path from that state when it saves its record. Other parts of the program can therefore see or disturb a half-finished drill, and a drill cannot be started from a definition without first rewriting global state. Each practice should own its own definition and tally. Saving a score should be given the file to write and the practice to record. Behaviour on disk should stay exactly as it is now.

Today AppendScoreRecord takes the whole AppState and gets everything from it: ScoreFilePath, PracticeOp, TableNum, PracticeMinutes, CorrectCount and AttemptCount. The Practice form keeps its tally in Shared(). FormLoad and SetUpGoal zero the shared counts, and IsCurrentLevel and EvaluatePractice write LevelNum, LevelFunc and the unpacked last record back into the state. So the "current practice" is scattered global data that many functions mutate as a side effect. That coupling is the cause of the problem. The score writer only needs a path, five numbers and the time.

I give the Practice form its own copy of PracticeFields, built from the definition passed to its constructor, with fresh zero counts. It also gets its own scoreFile_, captured once in FormLoad. AppendScoreRecord then takes the path and the practice, and the "could not be saved" message uses the same scoreFile_. I could keep passing AppState and only stop the writes to it. But then the writer would still depend on the whole state for five fields, and the tests would still have to build a full player to append one line. Taking the parts directly makes the dependency explicit.

In this test file every call to AppendScoreRecord needs the path "AAB.scr" and a PracticeFields. The Practised builder becomes a template that defaults to AppState and can also fill a bare PracticeFields. It sets the player id and score path only in the AppState case. In appendOnFullDiskTakesItsLineBack, the old code kept one AppState and read s.ScoreFilePath. Now I hold the path in a local and build the practice fresh on each append. That works because the builder is cheap and the record is the same every time.

What the tests must still pin down does not change. The missing line end before appending is repaired. A write that runs out of disk space is rolled back to the prior bytes, and a later append gives exactly before + before. The huge history keeps the newest records, ending with "2F1200603151405011012". The expected bytes are unchanged on purpose, since this is a pure signature change. Callers elsewhere (EndPractice, ShowScoresWindow, FindGoal, CheckAnswer, NextProblem) need matching updates. The practice form test reads the tally through w->Tally() instead of from fx.state.